Turning a recommended ticket such as "3-1-6" or a trifecta box "3&1&5" into the combinations it buys lives in the ticket-expansion code, with its own copy of the recommended-type-to-bet mapping that the results code already has. Recommended tickets also need settling against a race's payouts. The reading of recommended tickets should sit in one place beside settlement, with a single bet-type mapping that the ledger and the forecast tool both use.

Today `RecommendedCombinations` reads the ticket's digits 1–6 and rejects any character other than '-', '&' or '='. It checks the count against `BoatsOf`, treats any `IsBoxTicket` ticket as a box, and runs it through `ExpandTicket`. `AnyBetOf` duplicates `AnyOf` in the results code line for line. Settling a recommended ticket means reading it where `SettleTicket` lives, so I am moving the reading there as `CombinationsBought`, next to a single public `AnyOf`. I am deleting both functions here and dropping the BetType include from this header. Keeping a wrapper here would leave two readings that could drift apart. The new reader skips characters it does not know rather than refusing them. A ticket like "1-7" still comes back empty because the boat count falls short. Only a trifecta box expands, into its six orders from lowest first. Anything else is returned as written, which for quinella or trio may not be lowest boat first as `ExpandTicket` writes it, so callers comparing combinations probably need a look.

`LedgerCommand::RecordClick` and the forecast tool's main both call the old names and have to switch over. The four expectations in the ticket-forms test go with the functions. The new module's tests should cover the box "3&1&5" giving its six orders, "1-3" giving one, an empty ticket and "1-7" giving none, and should state what a quinella written high boat first now returns.